The header comment of this test helper is hard to follow. It lists the stop points out of the order in which a run reaches them: "nomeada" comes before "nomeando". It reads as if "sem-renameat2" is a separate kind of thing. It is vague about when "substituir" captures the file it may replace, and one line runs far too long. The file also includes headers it does not need. I want the comment to be accurate and readable, and the includes trimmed, with no change to behaviour.

The comment documents the stop points and item modifiers of this helper process. It puts "nomeada" (the file named, before its folder is synced) ahead of "nomeando" (the instant before the naming step), but a run passes "nomeando" first. Reordering them makes the list match the order a run follows. The "sem-link" and "sem-renameat2" sentence should say plainly that both are items and that each makes the folder refuse something. The "substituir" sentence should say it agrees to replace the file as it is when the run starts, so it is clear the consent covers that state of the file only. I also rewrap the overlong line about the stop, "parado" and waiting to be killed. The behaviour described stays the same: "parado" on stdout, "segurar:" waiting for a stdin line, "ok" at the end.

The includes of fcntl.h and stdio.h look unneeded. cstdio is already included, and nothing here should need fcntl directly. I still need to check that no open flags or AT_ constants are used in this file without coming in through another header, or the build breaks. No test asserts on comment text, so the check is that the file compiles and the existing stop-point tests still pass.